The test files for camera undistort maps, radial undistortion and the subpixel copies each carry their own private copies of the same small helpers: a guarded work buffer sized by kbriUndistortGetSize, and a function that returns a value's raw bits. The copies have already drifted apart. One buffer checks only the bytes after the region while another also checks the lead bytes, and the bit helpers disagree on their return width. I want these suites to use one shared work buffer and one shared bit-comparison helper, so the checks behave the same everywhere and a fix lands in one place.

In the camera undistort map test, `Buffer` allocates `lead + size + 16` bytes filled with 0xEE, where `size` comes from kbriUndistortGetSize for a one-row image of the given width. `data()` points `lead` bytes in. Its `guardIntact()` checks only the bytes after `lead + size`. The radial undistortion test has an almost identical `Buffer` whose guard also checks the first `lead` bytes. So a write before the start of the buffer would be caught in one suite and missed in the other. The same kind of drift shows in `bitsOf`: here it is a plain float-to-`uint32_t` copy, the radial test templates it into `uint32_t`, and the subpix tests template it into `uint64_t`.

The cause is plain copy and paste between test files. I will not patch the guard in this one file to match the radial version. That would keep two copies that can drift again. Instead I move the buffer into a shared test header as `undistorttest::WorkBuffer` and the bit helper into `support/bits.h` as `kbrtest::bitsOf`. Both undistort suites then include those, and the subpix suites drop their local `bitsOf` in favour of the shared one. The subpix tests also have identical `randomPixel` and `SrcOf`/`DstOf` definitions, and those can come from `subpixref` instead.

For this file the change is mechanical. I add the two includes and a `using` for `WorkBuffer`, and delete the local struct and function. `Buffer buf(w, 5)` in `check` and `Buffer buf(w, 0)` in WorkedCases become `WorkBuffer`, keeping the same lead values. The map comparison calls `kbrtest::bitsOf` on both maps. I pull the two-part equality into a named `same` so the failure condition stays readable now that the qualified calls are longer. The failure count and the message stay as they are.

I need to check that `WorkBuffer` keeps the same interface this file relies on: a `(width, lead)` constructor, `data()` and `guardIntact()`. I also need to check that it sizes itself from kbriUndistortGetSize with a one-row size as before. If it also checks the lead bytes, as the radial copy did, this suite's guard check becomes stricter. That is the point, but an existing test here could start failing if the kernel writes before its buffer. I also need the shared `bitsOf` to handle 4-byte floats and the narrower integer types without reading past the value. A fixed-width `memcpy` of `sizeof v` into a zeroed integer wide enough for the largest type does that. Whether `<cstring>` is still needed in this file is worth a look once the local helper is gone.

No new test logic is needed, because the helpers are the instruments. The existing cases should pass unchanged. Bit-exact map comparison across offsets, with and without a buffer, plus the guard check after each call, is what has to keep holding. A lead of 0 in WorkedCases and a lead of 5 in `check` cover both aligned and unaligned buffer starts.